Setting a document property on a workbook with no core properties part means creating that part. If an allocation fails partway through, the call reports out of memory, but the document may still hold some of the edit: a new part, a relationship or a content-type entry without its companion. Saving then writes a damaged package. A failed property edit should leave the document exactly as it was, so a later save matches an untouched save.

When xlsx_document_set_property targets a package that lacks docProps/core.xml, it must add several pieces: the part itself with the property XML, a package relationship pointing to it, and probably a content-type override. The existing test shows this path works when memory is plentiful. The probable cause of the problem is that these pieces are allocated and attached to the document one at a time. An allocation failure after the first attach returns XLSX_ERR_NO_MEMORY but leaves earlier pieces in place. I want all new pieces allocated and built first, and linked into the document only once nothing further can fail, with anything already built freed on the error path. I prefer that over unwinding a half-applied edit, because a rollback step can itself need memory. I still need to check the relationship and content-type helpers and make sure none of them mutates shared state before its last allocation.

The test drives this with the fault allocator from tests/support/fault_alloc.h. Starting from the minimal parts with core.xml removed, it reopens the package for each n and fails allocation number n during the set call. A failed run must return XLSX_ERR_NO_MEMORY and save exactly the same zip entries, names and contents, as an unedited save. The loop ends at the first n that triggers no failure, where the title must appear in the saved file. A bound of 1000 keeps a runaway loop from hanging the suite.